A scripted test rig for the game rules needs a way to close playfield switches as if a ball were resting on them, without rolling real balls. Today switch levels come only from balls, mechanisms, flippers and cabinet buttons. In a real game, nothing should change.

Today the switch matrix state holds switch_levels, switch_edges and previous_levels. switch_levels_build clears every level and rebuilds it from the balls, mechanisms, flippers and cabinet buttons, so anything written into switch_levels from outside is lost on the next build. A rules rig that plays whole games from scripts needs to hold a switch closed across frames, for example a scoop or a lane. Writing switch_levels directly would not survive the rebuild. Driving it through physics would be slow and fiddly.

I'll add a separate per-switch array of scripted levels to the matrix state, exposed the same way as the other two, as a reference into machine_world. At the end of switch_levels_build, any nonzero entry forces that level to 1. Because the rebuild ORs the array in, edges still come out of switch_edges_update as usual. A scripted level can only close a switch, never open one a ball holds. In a game the array stays all zero, so behaviour is unchanged there. The rig must clear it between runs. A test should pin down that a scripted closure produces the expected edge and that a game never touches the array.